The precise benchmark summaries keep only the best value, the spread and a count of how many repeats were taken. The individual repeat values are thrown away, so the result sheet cannot show or store what each run actually measured. We want every repeat's value kept, in order, and passed through to the result rows so the raw measurements are available alongside the best value and the spread.

Right now `Summary::runs` and `Row::runs` are ints holding `values.size()`. `Summarise` already receives the full vector, and `Measure` collects the repeats after the warm-up, but only the count survives. I will turn `runs` into a `std::vector<double>` holding every repeat in order, so a count is still `runs.size()`. I prefer this to adding a second field next to the int, because then nothing can drift out of sync. For the total row, which is not a run of its own, `runs` becomes an empty vector.

Callers have to follow. The output callback currently tests `row.runs` as a truth value, so it needs to use `!row.runs.empty()`. `PreciseSheet` currently puts `{}` in the last slot of `ResultRow`, and it can forward `p.runs` there instead, assuming that slot takes the vector. The tests should pin down two things. `Summarise` must return exactly the input vector, including the zero and INFINITY cases. `Measure(3, …)` must drop the first, warm-up value and keep {40, 50, 60}, while still calling the callback four times.